The demo folder that comes with TabReq gives the e-mail of order boletos nothing realistic to work on. For that screen to be tried out or shown, the demo needs a good number of orders on the boleto payment forms, each with its customer and its receivables on the bank accounts. Some of those orders should already have been e-mailed, some should have two receivables, some a near due date not yet sent to the bank, and some should be single-item orders of the services the heading names. Some customers should also have addresses without the at sign. A demo built without TabReq must stay exactly as it is now.

Today the demo generator inserts the twenty fixed products, the customers and, with TabReq, the notes of the corporate customers. Nothing in it gives the boleto e-mail listing its cases. There are no rows in tabenvioboletoemail or tabenviopedidoemail. No customer has a bad address. No order sells one of the service products whose codes SERVICOS_PEDIDO in EnvioBoletosEmail.h carries. As a result the listing's heading, its "already sent" marks and its handling of bad addresses never show up in the demo.

Everything new should hang on the tabReq option, the same way TabReq itself does. The folder without it is what existing tests and users know, so it must stay byte-for-byte the same: still twenty rows in tabest1, no envio rows, and every e-mail with an at sign. In the product insertion I return early when tabReq is off. Otherwise I add the four service names at the codes from SERVICOS_PEDIDO, so the demo and the listing cannot drift apart, and a static_assert keeps the two arrays the same size. For customers, a deterministic rule such as i % 9 == 4 swaps the at sign for a dot. I also keep the customer e-mails around, probably so the sent-boleto rows can record the address they went to. The order loop is where service items go: only single-item, single-installment orders of odd number. That way other orders keep random products and the two-receivable ones stay untouched. The envio insertions are optional Insercao objects, created only under tabReq.

A few edge cases matter. The query the listing uses filters on a.data after 2016-02-16 and lkreceb in 4 or 6, so enough generated orders must fall inside that. The near-due case needs receivables with lkbanco > 0, cobdatarem null and a due date within ten days of the fixed "hoje". Because the generator is seeded, passing a fixed date keeps the counts stable.

The test belongs with the DemoDados tests and mirrors ComTabReqCriaATabela…. It builds a folder with 300 titles and tabReq on, and checks several things. The listing's own join yields more than twenty orders. At least one has exactly two bank receivables, and at least one customer's e-mail lacks an at sign. Both envio tables have rows, with a valid address in the boleto table. A near-due unsent receivable exists. Each service product exists once in tabest1, and some order item with a product code above 20 is the only item of its order. It then builds the folder again without tabReq and checks that the envio table is empty, that all e-mails have an at sign and that tabest1 still has twenty rows.